The table in the HostsWindow test about closing during a round spreads its four rows over four lines, which makes the test longer than it needs to be. It should be laid out more compactly, with no change to any row's values or to what the test checks.

The test walks a table of cases. Each case has a label, a round flag, an answer, a bySignal flag and the expected closes and ends results. Today every row sits on its own line. The rows are short, so two fit on one line. I pair them: "no round in progress" with "a round, answered No", and "answered Yes" with "and a signal". That shortens the test body, probably in step with the tightening of the hub test in another file. Keeping it as a table is better than splitting it into separate tests, because the loop and the `<< row.what` labels already make a failure easy to pin to its case.

The one risk is changing a value by accident while moving it. So I check each boolean in order against the old rows. The question text, the fixture and the loop stay as they are. No new assertion is needed, because the test should pass exactly as before with the same four cases.